At startup the shell checks that the embedded file tree holds a page before it opens a window. It does this by building a complete asset server that it then throws away. Later it builds the real one. Only the check for a site root is needed at that point, so the early check should do only that and nothing more.

The comments about font lookup cost and about when the font setting is read are also stale and should describe the current behaviour.

Right now RunShell calls AssetServer::create with an empty binding script just to learn whether the tree has an index.html, and then discards the result. The later call, after the window is shown, builds the server that is actually used. create finds the shallowest index.html, checks that the page style holds no '<', and constructs the server. The early call needs only the first of those steps.

I will split the root search out of create into a static site_root. It returns the folder that holds the shallowest index.html ("" or "dist/"), or nullopt with the same error text when there is none. create will call site_root and keep its own page-style check, so its results stay the same. RunShell's early check will call site_root and return the error as before. I prefer this to a plain boolean because the root string is useful by itself and is easy to test. Tests should show that site_root fails on a tree without an index.html, and that it returns "" when the top-level index is the shallowest.

While I am here I will reword two comments. The font-lookup comment should say the cost is paid per size and weight. The deferred-server comment should say GTK has already loaded its settings for the view by the time the loop runs.